Answers that carry a large binary lent to the packet writer (whole, or as several pieces) should go out from the caller's memory rather than being copied into the packet. Small binaries should still be copied. Either way, the bytes on the wire must be exactly what the plain copying writer produces. The lender's give-back must run once per list, when the list lets go. Nothing checks this today. A wrong offset, a dropped piece or a missed give-back would reach clients unnoticed, and in the server those lent bytes are cache blocks.

The writer has two ways to encode a list. BeginPlain followed by PutValues copies every value into one packet. BuildAnswer fills an SrpcPieces, and a lent binary there can stay where it lies, between a copied head and a copied tail. Whether a binary is lent or copied depends on its size against NetValueList::LentBinary::kLeast. The risky parts are the joins between pieces, that size threshold, and a zero-length piece in the middle of a list. Nothing compares the two ways today, so I want a test that uses the copying writer as the reference for the lent one.

I'll build one list with a long before the binary and a string after it, so the lent bytes sit between copied ones. The rows cover the boundary from both sides. A LendBinary of exactly kLeast is lent; one byte less is copied. Three pieces whose first is kLeast−5 long and whose middle is empty are lent, and should give 2 + 3 answer pieces, head and tail plus each lent piece. A single piece of kLeast−5 is copied, leaving one piece. For each row I check that Joined() equals the copied packet. I also check Joined(11) against the same suffix, so that a read starting partway through the pieces is right as well. When the binary is lent, piece[1] must point at the caller's buffer and not at a copy.

For give-back I use a captureless lambda that counts into a global. Each of the two piece-list rows should run it exactly once as its NetValueList is destroyed, so the total after the loop is 2. The token passed is the row's address, which is never null. That matches the header now saying LendPieces' token is not null. The separate session test covers the slow-peer side, so this test stays with encoding only.